Today a GraphQL request on a live connection runs to the end no matter what. It keeps going when the client has gone away, it can build a reply of any size, and an out-of-memory failure is not contained. A request should stop and fail whole when nobody is left to read it, when its encoded result grows past a configurable size (TOLVANE_MAX_REPLY_BYTES), or when memory runs out. The connection should go on serving after any of these.

In the public header, Execute takes a schema, the request text, a context and an operation name, and it has no way to be told to stop. Once parsing succeeds, validation and execution run to completion. The result json is built without any limit, so a query that fans out widely can produce a huge reply, even for a client that has already disconnected. I want the bounds passed in a single options struct given as a trailing defaulted parameter. Every existing caller keeps compiling that way, and I avoid adding more positional arguments. The struct carries a pointer to an atomic cancel flag and a reply byte limit, where 0 means no limit. The header also holds the message constants, so callers and tests can match on them. A stop fails the request whole, with one error and null data, and never leaves a partial result.

The detail layer has to match: Validate and ExecuteValidated take the cancel pointer and the options. The executor checks both bounds between fields, and I count error text as it will be written. The server reads the limit once from the environment and falls back to the default when the value is not a positive whole number. Fragment lookup and key merging in the executor become map-based, so that large selections stay linear. Tests should pin down three things. A flag that is already set gives the cancelled message. A small limit gives exactly one error carrying the limit. A limit of 0 changes nothing.